The table command prints and checks a network from a table file, but nothing confirms that a version-two table carrying ground and pipe levels is printed with its computed levels. I want the README's worked example with levels to run through the table command and print the correct invert levels, cover depths and drops at junctions, and to exit with status 0 when every check passes. That way the documented numbers stay true.

The TableCommand tests already run the command on the plain example through RunTable and check its exit code, stderr and the CSV export. None of them loads a version-two table with levels, so the level columns are not checked anywhere. I am adding a fixture for the README example under MK_TEST_DATA_DIR at network/levels.mkt, and the test needs that file. The expected values come from working the example by hand. The head invert sits as shallow as 1.0 m cover allows: 13.200 − 1.0 − 0.400 − 0.035 = 11.765. At node 3 the crowns meet, which gives a drop of 0.300. The outlet invert is 10.870 − 75 × 5/1000 = 10.495, which stays above the receiving sewer's 10.400. I will write this arithmetic in a comment so a failing test can be traced back to it.

The test should require exit code 0, empty stderr and exactly five lines after splitting on newlines. The trailing split yields one empty line, which is probably why five and not four. Matching each row with endsWith on its tail keeps the test independent of the leading id and flow columns, while still fixing every level column, the blank drop cell on the head pipe, the 0.300 drop on the later pipe and the 適 verdict.